The panel test files don't follow the project's formatting conventions. Each should put its own header first, group the other includes in the usual order, and wrap one-line helper bodies that run past the line limit. This keeps the files uniform and quiet under the formatter.

Right now the redraw-routines test puts gtest and the standard headers first. It then lists "panels/panel_routines.h" in among the other panel headers. The `blank()` helper sits on one line that probably exceeds the column limit. The panel drawing test has the same two problems with "panels/panel_drawing.h", `blankPanel()` and `blankRegion()`. This looks like a Google-style layout where the related header comes first in its own block. It goes first partly so the test proves the header compiles on its own.

I'll move the header under test to the top with a blank line after it. I'll also drop the blank line between `<memory>` and the OpenCV include so the library headers form one group. The long helpers get broken onto three lines. Reordering is safe only if no test depends on an earlier include, so the build must still pass. The behaviour doesn't change, so existing tests should pass unchanged and no new test is needed. Running the formatter in check mode should report nothing.